Post dates whose field has other colons after the time, such as ID:xxx, BE:nnn-2BP(n), anchor links written like 1:2>, or markup, can have their time misread. The reader should take the time from the last digit-colon-digit in the field, except a link-style "d:d>", however many colons come after it, and regression tests should lock this in.

The date reader probably locates the time by searching for a colon, and it may stop at the wrong one when IDs, BE numbers or anchor links add colons of their own. The rule I want is simple to state: the time is the last "d:d" in the field. "d:d>" is a link, and "a:b" has no digits on either side of the colon, so neither counts. That rule also means a later real time, as in "ID:ab 0:0 ID:cd", wins over the earlier 15:30:19, which is deliberate and should be pinned by a test. I still need to look at how ReadPostDate scans now before adjusting it. Whatever the scan becomes, it must not assume a fixed position for the time, and it must work when a short time like "1:2" sits right after the date.

The test is table-driven, one row per field, with SCOPED_TRACE so a failure names its input. Rows cover ID plus BE, the same with a trailing "<a href=1:2>" link, a second time after an ID, a minimal "1:2" near the start, fractional seconds followed by an ID full of colons, and markup holding both "a:b" and "1:2>". It compares only the time value returned for post number 1.